When Help is opened from an object dialog's Help button while that modal dialog is open, the help window ends up blocked or hidden behind the dialog. Its links cannot be clicked until the dialog closes. Help opened from a modal dialog should stay above it and stay usable. Help opened with no dialog open should behave as it does now, as a standalone window.

Today QtHelpViewer::show_context creates the HelpWindow if there is none, loads the page, then calls show, raise and activateWindow. That is enough when no dialog is open. When a modal dialog is active, though, Qt blocks input to every other top-level window, so the help window's links are dead. The window manager is also free to stack it below the dialog. Calling raise does not fix this, because the modality block stays in place.

My plan is to find the current modal widget through QApplication::activeModalWidget and make its QWindow the transient parent of the help window's handle, calling winId first so that the handle exists. A transient child of the modal window is kept above it and is not blocked by it. If no modal is open, the owner is set to null, so help reopened later stands alone again. The window manager reads the transient parent when the window is mapped, so a help window that is already visible has to be hidden before the change and shown again. If the owner is already correct, I return early so nothing flickers. I also skip the case where the modal is the help window itself. Two things need a test: links respond while a dialog is open, and after the dialog closes, help reopens without an owner.